Several statements in the image setup code, and similar ones in the viewer, are wrapped awkwardly or run past the project's line-length style, which makes them hard to read and review. They should be restated readably without changing what the viewer does.

In `PictureCompositor::MakeImages`, after both images are created, the code clears the overlay by building a zeroed vector of width × height × 4 bytes inside the `SetOverlay` call, all within the condition that also checks `overlayView_` and `picture_`. The line is too long, so the `return true` is pushed onto its own line. I will build the zeroed buffer first as a named const `clear` and let the condition fit on one line. This matches how I am splitting long expressions into named locals elsewhere in the viewer, for example `reach`, `length` and `milliseconds`.

There is one small difference. The buffer used to be built only when both views were non-null, because of short-circuiting. Now it is allocated every time, even on the error path. That costs a little extra on a rare failure, and I accept it. `SetOverlay` probably takes a const reference or a span, so passing a named const should compile as before; I still need to check its signature. The behavior stays the same, so the existing rendering tests should keep passing, and the new overlay should still come out fully transparent.